The reader's routine that handles a new destination control word has grown into one long switch covering fields, headers and footers, paragraph numbering, the list tables and embedded objects, all sharing a local helper lambda. It is hard to read and to extend, and a change to one family risks touching the others. I want it reorganised so that each family of destinations is handled on its own. Parsing must behave exactly as today: the same destinations entered or skipped, the same flushing of pending text, and the same errors passed back.

Today ChangeDestination reads the current destination once into a local and returns at once when it is rtf_ds_Skip. It then defines a lambda, inside, which sets the target destination when the group stands in the required one and rtf_ds_Skip otherwise, and reports whether it was inside. A single switch follows that handles every destination word. Field flushes pending text and enters rtf_ds_Field. FieldInst and FieldResult use inside, and FieldInst also clears the field instruction and picture. Header and Footer flush, ask OnHeaderFooter and skip when unsupported. The \pn words set up the marker, nine list words manage list_table_ and list_override_table_, and Object, ObjData and Result deal with cur_object_.

Nothing is broken. The problem is size. I plan to keep ChangeDestination as a dispatcher that keeps the early Skip return and the simple cases (ShpPict, the colour table, NestTableProps and the others), and to hand each family to its own member function: fields, headers and footers, markers, lists and objects. The lambda becomes a member, EnterInside, which the list, field and object helpers all need. It is declared in the header next to the others with a short comment. The same kind of split is happening in ApplyTableProperty, where row and cell properties move into separate functions, so both parts of the reader end up built the same way.

One point needs care. The lambda compared against a current value captured before the switch, while EnterInside will read state_->Destination when it is called. These agree only if nothing changes the destination before that call. In the FieldInst, FieldResult, list and ObjData branches, EnterInside is the first thing that runs, so they agree. In the marker helper I read the destination into a local before setting MarkerTextForLevel and calling SetDestination, which keeps the old order. Field and the header or footer read no prior destination at all, so the FlushPending they run first cannot affect anything through it.

Return types follow what can fail. Field and header or footer handling call FlushPending and must pass its error code on, so those two helpers return TRDRTFErrorCode and the dispatcher returns their result directly. The marker, list and object helpers cannot fail, so they return void and the dispatcher falls through to rtf_ec_OK. I considered a different design: a table from each word to its required and target destinations. I rejected it because too many cases carry side effects, such as clearing the list tables, adding levels or creating the object, and those would end up as special cases anyway.

The list helper switches over the full word enum but handles only its nine words. It therefore needs a default case so the compiler does not warn about words it never receives. The dispatcher keeps sending the three field words to one helper that tells Field, FieldInst and the remaining FieldResult apart. Object, ObjData and Result are split the same way. Result still depends on object_inserted_ and does not depend on the current destination.

Because behaviour must not change, the existing reader tests should all pass without edits. A focused test should check the skip rules that EnterInside now carries. A \fldinst outside \field, a \listlevel outside \list and \pntext outside \pn or \pnseclvl should all be skipped. A header with no handler, or one the handler does not support, should be skipped. A \result should be dropped once an object has been inserted and kept as normal text when it has not. Pending body text should still come out before a field or a supported header starts.